When both sides of a three-way ROM image merge make the identical edit to a frame table or to the text, the merge treats it as a clash. It falls into the finer per-entry merge path, which can report conflicts where none exist. The clearest case is merging an image with itself. In that case the merge should give the edit back with no conflicts. The edit should be taken once, whatever it is, as any merge does when both sides agree.

Right now `mergeFrameTable` and `mergeTexts` only check whether each side differs from the original over the relevant spans. If only one side changed, they take that side whole with `takeWhole`. If both changed, they go on into the detailed merge below. Identical edits on both sides count as "both changed", so they go down the conflict-prone path. I want a check that mine and theirs are byte-equal over the same spans. When they are, the code should take either side whole. Side::Mine works because `mineChanged` is true. The cheapest way to add this is a helper next to `changedIn` that compares two bodies span by span with `std::equal`. It is then ORed into the existing early-return condition. I am adding it at the whole-part level, not deeper inside the per-entry code. It is a single pass over spans the caller already has. It also catches the common case before any decoding of text or frames happens. Any finer agreement inside a partly differing part stays the detailed merge's job.

Whether other part kinds need the same guard still needs a look. A test should scatter byte edits across every part kind at a couple of strides. It should then assert the merge invariants. Merging with the original in either order returns the edit. Merging an image with itself gives no conflicts and the same body. Swapping mine and theirs gives the same conflict count, and mirrored results when conflicts resolve to opposite sides.